The merge base beside each PO file does not record which state of the PO file it was written with. If someone restores an older copy of the PO file, or has another working copy, export and import compare against a base that no longer matches and report wrong conflicts or wrong edits. Export should mark the PO file with the base it belongs to, and the base file should keep enough of its history to find the right one. Conflicts settled by --force or --keep-source should produce a warning, not pass silently. Export should also say whether it changed the file's bytes.

Today export_language reads the base with read_base_for(po_path, code, base, problems), builds the new entries, writes write_po(entries) with write_whole, and replaces the base with merge_base_bytes(*next_base, code, ...). Nothing in the PO file says which base it was paired with. The base simply describes the last export or import. A PO file taken back from version control or copied from another checkout is then merged against the wrong record of the last agreed texts. Its translator's edits can look like conflicts, or an edit can slip through as a silent overwrite.

My plan is to name each base by a generation, computed by generation_name(*next_base, reference.order), and to write that name into the PO header before serialising. Because entries is currently const, I make it mutable and rewrite the header entry's first translation with with_header_field. This relies on language_entries always putting the header first, which I should confirm. read_base_for then gets the existing PO header (header_of(*existing)) so it can choose among earlier generations, and it hands back the list of generations so that merge_base_bytes can write them out again next to the new base. A single base per file would be simpler, but then any restored PO file loses its match. Keeping the generations costs file size, and the read limit for base files rises to match. I also want the base for another language to become an error, because writing this language's record over it would destroy that language's record.

Import has to agree with this. It does not rewrite the PO file, so it keeps whatever generation the header names. If the header names none, it keeps the one from the old base, and only if there is no base does it compute a new one. Export, in contrast, always stamps a fresh name. That split probably matters: a generation is only as good as the PO bytes that carry it.

Next, the conflict paths. With --force the outcome becomes take_po, and with --keep-source it becomes keep_source, and both happen without a word today. I add a warning through conflict_settled_text, at the translation line when an old entry exists and at line 0 otherwise. The warning names which side won and which text was dropped: source.value_or("") when the PO wins, po.text when the source wins. I also skip adding an id to kept_from_po when revived[id] is set. A message that comes back (probably from the obsolete entries) is not the translator's edit, and reporting it as one misleads. On the import side, the kept-from-source list should only collect true keep_source outcomes, not unchanged ones.

Export should also report whether it actually changed the file. For that I read the old bytes with read_whole_file and compare them to the new bytes. A failed read counts as rewritten, and a new file leaves the flag alone. The comparison happens before the write, since afterwards there is nothing left to compare against. The flag goes to po_written_line through written.rewritten.

Tests should cover these points:
- Export writes the generation into the header, and an unchanged re-export reports no rewrite.
- After restoring an older PO file, the next export merges against that file's generation, not the newest one.
- --force and --keep-source each emit their warning with the discarded text.
- A revived message is not listed as kept from the PO file.
- A base for another language now stops the export with an error.